In the PDF tools property sheet there are two keyboard problems. When a page's options or progress window closes, the sheet is enabled again, but no control has the keyboard focus. Keyboard users then have to click back in before they can go on. Also, the OK button gets the toolkit's stock label with a mnemonic, so Alt+O goes to OK instead of "&Options". After an options or progress window closes, focus should be back where it was. The OK button should show plain "OK" with no accelerator, and it should still act as OK, including for Esc.

The sheet disables itself while a page runs an options or progress window. EndModalStep then reapplies always-on-top, calls Enable(), and decrements modalSteps_. Disabling the sheet makes it lose its focused control, and re-enabling does not bring that control back, so the keyboard is left with nothing to act on. I want a small helper, a FocusReturn object owned by the sheet, that remembers which control had focus and puts it back on Restore(). It needs a fallback for when nothing usable was recorded, and the current notebook page is the natural choice, so I pass a lambda returning notebook_->GetCurrentPage(). The helper lives in a unique_ptr, which means the sheet needs an out-of-line destructor so the type can be complete where it is destroyed. That destructor goes in this file, and the header needs the member plus a declared destructor. I call Restore() last in EndModalStep, after Enable(), because focus cannot land on a control inside a disabled window. One edge case still needs a look: nested steps, where modalSteps_ is still above zero. Whether Restore() should be skipped there depends on how the helper behaves.

The OK button is built with wxID_OK, so the toolkit swaps my "OK" label for its stock one. That stock label carries a mnemonic on O, which clashes with "&Options". If I create the button with wxID_ANY and then call SetId(wxID_OK), it keeps the plain text and still takes part in SetEscapeId(wxID_OK) and OK handling. I leave it non-default so that Enter in a field still does not close the sheet.

Tests should cover three things. First, after an options window closes, the previously focused control (or the current page) has focus again. Second, the OK label has no mnemonic. Third, Esc still hides the sheet.